GameExitToGui takes an argument string but ignores it, so every caller leaves a mission the same way and cannot say how it wants to leave. I want the leave path to honour its arguments, with callers such as the tests and the benchmark asking for the return to the GUI explicitly with "-g".

Today GameExitToGui sits beside the game's console commands and leaves its const char* parameter unnamed and unused. It frees what the world renderer keeps of the mission in a fixed order. The spatial sounds go first, before the objects that own their sources. Then come the vegetation set-up, the decal list, the decal passes' cell object (which points at objects the map's unload deletes) and the sun effect. Only after that do GameLeaveMission and GameResetDefaultWeapons run. I plan to take the function out of this file and put it where it can read its arguments, probably near the rest of the command parsing.

The new version has to keep that freeing order exactly. Otherwise sounds or decals outlive the objects they point at. Every caller in the mission tests and in the sample-mission benchmark now passes "-g", so they keep getting the full leave-to-GUI path they check. What an empty or unknown argument should do still needs a decision, and a look at any other callers. The existing MissionInit tests should keep pinning the results after leaving: a null octree root, an empty map data path, zero decals and wire groups, no dynamic objects, cleared envelopes, and no projectiles or actor classes.